Users cannot easily tell which settings file, data folder (Lumetta.bin, preview files) and instance socket the simulator is using, especially now that an installed copy keeps them in the user's folders. Running `lumetta --paths` should print these locations and exit, without needing a display.

Right now main works out its folder from QCoreApplication::applicationDirPath, which needs a QApplication to exist. That rules it out for a query that must answer before any display is touched, and before the instance hand-over passes arguments to an already running copy. So I give the paths module a ProgramFolder helper that reads /proc/self/exe with the error_code overload of fs::read_symlink. On failure it returns an empty string rather than throwing. On success it adds the trailing separator with withSeparator, because callers append file names directly. The alternative of parsing argv[0] breaks when the program is found through PATH.

DescribePaths only formats text. It takes the folder, the ProgramPaths and the socket path, and returns one "name: value" line each, with installed shown as yes or no. Keeping it pure means a test can pin the exact output, including the empty-folder case. main then has to check for a bare `--paths` before the hand-over, and use ProgramPathsFromEnvironment for the ini and data paths in place of the Qt folder.